When a code download goes wrong, the console often says the wrong thing. A port that cannot be opened is reported as "in use" even when the cause is different, such as a bind address that isn't this machine's or a refused permission. A block that could not be sent shows up as "KT3 timeout error." Naming a FIFO as the image can hang the download while the receiver waits in its bootloader. Each failure should say what actually happened. Opening the firmware file should never block, and a directory or device should be refused with a clear reason.

Today the model gets only a failed outcome back from `Prepare`, and it shows `kStatusPortBusy`. It has no way to tell a busy port from an address that isn't local, a refused bind, a socket that may not broadcast, or a socket that never opened. After the download starts, `StatusAfterDownload` turns a missing reply into "KT3 timeout error.", and probably other failures too. `LoadFirmwareImage` opens the path with `std::ifstream` and reads up to one byte past `kt3::kFirmwareMaxBytes`. That open waits forever on a FIFO with no writer. A device like /dev/zero is read until it counts as too large instead of being refused for what it is.

The real cause is that the bootloader throws away errno and the step that failed. So it has to record a step (open, broadcast, bind) together with the error number after each `Prepare`. I don't want to build the text inside the bootloader, because the wording belongs to the console, next to the other status strings. That's why I am adding one function that maps a socket failure and the bind address to a line. EADDRINUSE on bind keeps the existing busy-port text. The non-local address case, probably EADDRNOTAVAIL, gets its own message. Any other bind error names the address and the `strerror` text. A broadcast failure and an open failure each get their own line. The address has to appear in the text, so the model keeps the bind address it actually used as a member. That is either the setting or the KT3_BIND_ADDRESS override. An unset address should read "any address". For the run itself, I'm adding texts for a select that wasn't sent, a block that wasn't sent, and a socket that failed while waiting. Only a genuinely missing reply stays a time-out.

For the file, the console already has a regular-file reader for its configuration. Reusing it with the firmware size limit refuses a FIFO, directory or device without blocking, and it checks the size before reading. Its refusals need mapping. Cannot-open, directory and not-regular all become "Can't open:" with a reason. Too-large, cannot-read, changed and empty keep the existing reading-error path with their own reasons. The header comment has to say that only a regular file is opened, without waiting.

Tests should pin down several things. A FIFO, a directory and /dev/zero all return promptly with "Can't open: " and a reason that contains "not". `SendFailed` maps to the block text. EADDRINUSE still gives the busy-port line. EACCES with an unset address reads "any address" plus the errno text. A broadcast EPERM gets the broadcast line. A non-local bind address fails preparation with its own message and causes no reboot.